On the yearly form, the lists of figures on the tabs other than the one the form currently sizes by its figures do not show every column whole. With a large negative entry such as -27,143,560.55 among figures up to 16 digits, columns are cut or drawn past the list's right edge. The list can also scroll sideways over empty space. These lists should show every column, header and figure whole and inside the list, both at the window's default size and at the size of a 1024x768 screen. The chart should still keep a reasonable share of the strip, because the figures are what the user reads.

In layoutControls the list width is the designed 35 per cent of the strip minus 24, raised to figuresWidth() and capped at half the strip. That rule is the same for every tab. The columns themselves keep the fixed widths from ColumnWidths, and the header still stretches its last section. Column 4 is hidden after the widths are set. Two things go wrong. On the tabs where every column is a figure, nothing makes each column as wide as its widest text. Nothing keeps the sum of the columns within what the list has inside its frame either, so a column ends past the viewport. And because the last section stretches, the header can count the hidden column's width in its length, which gives a scroll range over nothing.

I turn off setStretchLastSection before hiding column 4, so that the columns keep exactly the widths they are given. Then what a column needs can be compared with what it has. For the tab where SelectedTab() is 1 I keep the current rule. For the other tabs I work out the width the list needs. That is column 0 at its own width, plus each shown figure column at its floor, plus the frame and scroll-bar allowance, taken as the strip width minus ColumnRoom of the strip. A floor is the larger of ColumnTextWidth and the header's sectionSizeHint. The list takes at least the designed width and at most the strip minus a third, less 24, so the chart keeps a third. Only growing the list is not enough, because the designed widths may still overrun the room. So I call NarrowColumnsToRoom with columns 4, 3, 2 and 1 in that order, each down to its floor, against ColumnRoom at the chosen list width. Columns wider than their figures give way first, and none drops below what it must show.

I considered simply raising the half-strip cap or fitting all columns to their texts. The first starves the chart or still overruns. The second throws away widths that already fit. ColumnRoom keeps a scroll bar's width free whether or not one shows, so a scroll bar that appears later covers no column. Hidden columns are skipped both in the needed sum and by the narrowing helper. If the cap leaves too little room even at the floors, the helper reports failure. Widths then stay at their floors, and that case is worth watching on a small screen.

The tests should open the yearly tabs with such data at the default size and at 1024x768. They should check that no cell is drawn past the viewport's right edge and that no column is cut. They should also check that the shown columns end within the viewport, so the scroll range covers only real columns.